The CLI's types describing a command and its options are named CommandSpec and OptionSpec, and variables holding them are called "spec" throughout main, the parser and the command table. The name reads like a specification document rather than the command's own definition. Rename these consistently so the code reads naturally, with no change in behaviour.

Today main and answer_question each look up the command through FindCommand and keep the result in a pointer named spec; answer_question uses it for the "help COMMAND" answer, and main uses it for SetCommandName, for ParseCommandLine and for calling run. The struct holds a command's name, operands, summary, details, options, exit statuses and run pointer. That is the command itself, so CommandDef fits, with OptionDef for its options, and the local variables become command. I am renaming the types outright rather than adding aliases, because an alias would leave both names in use. Leaving the local variable as spec would also keep the old wording in every caller.

This is a pure rename, so the header declaring the structs, the friend declaration in ParsedCommand, ParseCommandLine, check_value, long_options_for, CommandHelp, FindCommand, Commands, make_commands and codepage_option all have to follow. Anything else that spells the old names probably needs a look too, since the build would fail there. No test should change meaning. The existing tests for help output, unknown-command errors with their usage exit status, and option parsing should pass unchanged. A build that still compiles every reference is the main check.